When the configuration folder cannot take recovery files, for example because it is full or read-only, unsaved work is not kept anywhere else. If it then crashes, the work is lost. Recovery should fall back to other user-private locations, and the user should be told once where the work now goes, or that it goes nowhere.

Today the document keeps a single TRecovery and a single RecoveryFolder, which is the configuration folder. If writing there fails, there is nowhere else to try. I want the header to declare a function that lists the fallbacks in order. First comes the XDG state folder, found through UserBaseFolder with XDG_STATE_HOME and .local/state, with zu-programming/ below it. If that base is empty, it is skipped. Second comes a per-user folder under TMPDIR when TMPDIR is an absolute path, otherwise under /tmp, named zu-programming- followed by the effective UID. This function creates nothing; the document creates each folder (private to the user) only when it moves to it.

Taking the environment as TGetEnv keeps the function testable. A test should pin down the order, the trailing slashes, the empty-state case, and the case where TMPDIR is relative or unset. The document side also has to change. It needs one TRecovery per folder, an index for the current one, a step to the next folder on failure, and a given-up state. It also needs a RecoveryMoved signal that the main window shows once in the status bar and once in the log.